A CISO trailer can claim a huge block count, and on a 32-bit build the reader mishandles it. From about 2^29 blocks on, the size of the offsets table no longer fits in the address space. The allocation size wraps to a few bytes, and building the table then writes past that buffer. Opening such an image should instead fail cleanly, before anything is allocated. Stored (uncompressed) containers with a block count that does not match their data stream should also be rejected.

Today `ReadTables` checks that the size, hash and patch tables fit inside the data stream, but never checks the block count itself. `BuildOffsets` then allocates `sizeof(uint64_t) * (block_count_ + 1)` bytes, and that value reaches `malloc` as a `size_t`. On a 32-bit build, 2^29 − 1 blocks need exactly 2^32 bytes, which becomes zero. 2^29 blocks become 8 bytes. The loop that fills `offsets_[b]` then runs far past the end. On a 64-bit build the same counts merely ask for a lot of memory and fail later.

I want the byte count computed with an overflow check in `ReadTables`, before any allocation, and kept in a member so `BuildOffsets` allocates exactly that. A count this build cannot address is not necessarily a malformed file, so I return `kErrUnknownRevision` for it rather than `kErrBadFormat`. The check only applies when there is a decompressor, because stored containers have no offsets table. A stored container still needs a bound on its count, and there every block is a full block. So I require `block_count_ * block_size_ + tables` to equal `stream_length_` exactly. Whether that product can itself overflow for forged values probably deserves a look.

The test should pin the boundary for both word sizes. 0x1FFFFFFE blocks give 2^32 − 8 bytes of offsets, which a narrow build can address; it then fails as bad format because the tables cannot fit. 0x1FFFFFFF, 0x20000000 and 0x3FFFFFF0 blocks should give unknown revision on a 32-bit build and bad format on a 64-bit one. A stored container claiming 2^29 blocks should be bad format on either build.